The source file that declares the site's table schemas (WData, Audit, the code tables, and the work-table schema for reports) is not laid out the way the project's automatic formatter now lays out code. Its line breaks follow a narrower width and its field tables are aligned by hand, and unevenly. Every later edit therefore drags in unrelated whitespace churn, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change at all to the tables, fields, indexes or lookup behaviour it defines.

Right now `makeSchemas` builds a vector of `TableSchema` values. WData is a long literal of 32 fields plus two indexes. Audit is a direct `TableSchema` literal, the code tables are built through the small `code` lambda, and the file ends with a couple of short entries such as Replist and consec. `findSchema` does a case-insensitive, length-checked name match over `siteSchemas()`. `workTableSchema` builds a per-user work table, and in its default branch it fills a long `RepData` field list and optionally adds a sort index. All of this wraps at a noticeably narrower width than the formatter now uses. The column padding inside the field initializers is hand-made and drifts: in the WData block some entries line up and others are pushed out of step by longer items like `{"VAT_R", 'N', 10, 2}` or `{"ADJ_W1", 'N', 12, 4}`.

The cause is only that the formatter's settings moved on, probably to a wider column limit and aligned brace-initializer columns, and this file was never re-run through it. The neighbouring files show the same thing. The record-layout builder and several tests are being reflowed in the same way, so I want this file to match their output rather than be tidied differently.

I could hand-fix the worst lines, or wrap the tables in formatter-off markers to keep the hand alignment. I reject both. Hand-fixing drifts again on the next edit. Disabling the formatter around the tables would leave the file as the odd one out. It also isn't needed, because the formatter now pads the initializer grid into clean columns by itself. So I run the tool over the whole file and accept its output.

The visible effects follow from that:
- The WData `push_back` breaks after the opening parenthesis, puts each leading string argument on its own line, and lays the fields out in four aligned columns.
- Audit's opening arguments are split one per line.
- The Userlist call fits its five fields on one line after breaking before `code(`.
- `findSchema` keeps its `if` and `return &t;` on a single line.
- The `workTableSchema` signature no longer wraps.
- The `RepData` field grid is re-padded.

The risk in a whitespace-only pass is that a field gets dropped, duplicated or reordered while the grid is reshaped. That would silently change record widths or column order for WData or the report table. So I have to compare the field sequences token by token and confirm each is unchanged in order:
- WData runs from STAT to LINK.
- The `RepData` list runs from TRUCK to STFNAME.
- Userlist runs from CODE to REMARKS.

I also need to confirm the type letters, widths and decimals are unchanged. The two WData indexes, `stat+truck` and `dtos(dayin)+tmin+ticket1`, must stay the same. The `strncasecmp` condition in `findSchema` must stay the same. Nothing outside whitespace may move.

For testing, no new behaviour needs pinning, so the existing tests should pass untouched. Those that open WData, build work tables or look up schemas by name cover it. If there is a format check, running it over this file should report it clean. A cheap extra guard would be a test asserting the field count and the first and last field names of WData and the default work table. That test would catch any accidental loss in a future mechanical reflow like this one.